The kestro command line can run a single analysis, check, convert, serve the web UI and balance pile groups, but it has no way to trace a pile's capacity curve or to export its soil springs. Users who want to know how far a load case can be scaled before the first plastic hinge, or who want secant and tangent p-y springs to feed into a structural model such as OpenSees, have to run many analyses by hand and stitch the results together. I want two commands, `kestro pushover` and `kestro springs`, listed in the usage and help text and reachable from the main dispatcher.

Today Main checks args[0] against "web", "convert" and "group" and hands off to their entry points. Anything else that is not "run" or "check" gets "unknown command" and ExitUsage. The Usage and Help strings list only the existing forms. So "pushover" and "springs" are rejected as unknown right now, even though the analysis engine can already solve one load case.

The real work goes into a separate Pushover translation unit. It owns option parsing (--case, --steps, --to-deflection, -o), the load-factor stepping, the root searches for the first hinge and for a target deflection, and the writers for the curve and the springs. This file only needs three things: the include of Pushover.h, two dispatch lines that call PushoverMain and SpringsMain, and the usage and help text. I'm keeping it thin like this because it matches how web, convert and group are already wired in, and it keeps this file from growing another several hundred lines. Both commands get their own entry point instead of sharing one with a mode flag, because their options differ: --steps and --to-deflection mean nothing for springs.

The two new dispatch checks must sit before the run/check guard, or they would fall into the unknown-command branch. The Usage and Help blocks repeat the synopsis lines, so both need the two new forms, and the wording must match the PushoverUsage and SpringsUsage strings in the new file. The help paragraph has to say what the commands actually do. For pushover, the load case defaults to 1 and is applied in steps of 1/N (--steps, default 10). The curve stops at the first hinge, at the requested deflection, at the deflection limit, or at a step that fails to converge, and the output goes to OUTDIR, which defaults to <name>-pushover. Reaching one of those ends is the normal outcome, not an error. For springs, the default output directory is <name>-springs.

Tests should cover the dispatch: both commands should no longer print "unknown command". --help should list both synopses. A bare `kestro pushover` with no input should return ExitUsage along with the pushover usage line. The parsing itself, such as rejecting --steps 0 or --steps without a value, probably belongs in the new module's own tests.